The length an effect plays when it has no "length" attribute is written out as its own number in several places: the effect constructor, the script checker and the timeline picture. If one copy changes, the picture will stop spotting endless effects and will stretch to thousands of seconds. There should be one shared definition that all of them use.

The timeline picture keeps its own `endlessLength` of 10000. In `pictureEnd` it treats any bar at least that long as endless and counts it as `endlessShown` (10 s) past its start. The `CEffect` constructor hard-codes 10000.0f, and the section rules keep a private `defaultLength` with the same value. Nothing ties these together. If the default ever changes, the `>=` test here will quietly stop matching, and one endless bar will push the picture's end out to the raw length.

The fix is to declare `defaultEffectLength` once, next to the effect code, and use it everywhere. Here that means dropping the local constant, comparing `bar.length >= defaultEffectLength`, and rewording the comment about `endlessShown`. This file has to include the header that declares it; I should check the include chain. The comparison now mixes a float constant with a double length, which is fine because 10000 is exact in both.

A test should pin down that a bar without a length still ends `endlessShown` after its start. It should also check that a bar just under the default uses its real length.